The engine never learns that the serial port has lost its device. The window itself handles the port's connection loss, reopening and the Start/Stop button. As a result, listeners always see the port as not lost, and the lost-port flag in the alarms never goes up. Port loss and regain should be reported to listeners like other engine state, so every front end shows it the same way.

Today TForm1 owns the reopen logic. CreatePort hooks ComPort1().OnConnectionLost and builds a PortReopener, warning through the form's Warn. SpBtnOpenComClick decides between opening and closing by checking Connected() and Retrying(), and it sets the "Старт"/"Стоп" caption itself. Meanwhile MonitorEngine::PublishAlarms passes a hard-coded lost = false. The engine owns port_, but the reopener lives in the form, so nothing in the engine can see that a line was lost.

I'm moving the OnConnectionLost handler and the reopener into MonitorEngine. The engine gains StartStop, OpenPortAtStart, ComPort1ConnectionLost and ClosePort, plus a port_lost_ flag that FollowPortLoss keeps in step with Retrying(). It sends PortLost/PortRegained and then republishes the alarms. I could have had the form push a flag into the engine, but that keeps two owners for one port. The form drops CreatePort and its destructor cleanup, and its handlers now just forward to engine_. The caption must still follow the engine through PortStartedChanged, which still needs a look, since the form's setText calls go away. The reopener_ member sits after port_ so that it is destroyed first, and the engine destructor stops it. Tests should pin down several things. A loss raises the flag and sends PortLost. A successful reopen clears the flag, resets assembly and sends PortRegained. Stop while retrying clears the flag without sending PortRegained. An open failure warns and leaves the port stopped.